The check for whether a decoded image fits ImageDecoder's allocation limit is private to the file reader, so the JPEG XL and HEIF readers cannot reuse it. They either repeat the width × height × 4 arithmetic or skip the check entirely. All image readers should apply one shared limit check, so oversized images are rejected the same way whichever format they come in.

Right now FitsAllocationLimit sits in the anonymous namespace of the reader file. It multiplies width by height by 4 in qint64 and compares the result with ImageDecoder::kAllocationLimitMb converted to bytes. The JXL reader's SizeFits repeats that sum in quint64 and includes ImageDecoder only for the constant. The HEIF reader's new in-memory path, added for the fuzz target's byte input, also needs the same test before it decodes. I'm making the helper a public static member of ImageFileReader, next to Check, with a comment in the header. The body stays the same. I'm not putting a shared constant in each reader, because then the multiplication would be written again in every one.

Moving from quint64 to the QSize version puts a condition on the caller. JXL sides arrive as uint32, so SizeFits must keep its guard of a positive side no larger than 0x7fffffff before converting to int. Otherwise a huge side would wrap to a negative width. A test should cover sizes just under and just over the limit, and a JXL whose sides sit at the int boundary.